The log window and the string utilities each carry their own copy of the code that turns CR LF and lone CR into LF. Both places should share one definition, so line endings in reloaded logs and in appended log text cannot drift apart.

Today Dlg_Log::Reload reads the whole log file and runs it through a private WithLineFeeds helper in its anonymous namespace. That helper returns the text untouched when it has no CR. Otherwise it replaces CR LF with LF and then any lone CR with LF. AppendUtf8LineFeeds in StringUtils does the same two replaces inline in its fallback path for non-ASCII text. The header already describes that function as "the same with each CR LF and each lone CR appended as LF". So the rule exists twice, and a fix to one copy could miss the other.

I move the helper into StringUtils as a declared function and have Reload call StringUtils::WithLineFeeds. I also let the non-ASCII fallback of AppendUtf8LineFeeds use it, so its inline copy goes away. Order matters: CR LF has to be handled before lone CR, or CR LF would become two line feeds. A test should pin CR LF, lone CR, a trailing CR, and text with no CR at all.